The processor's record of the page's last applied build object is not really its own. If the value it was given is changed later, for example a slot count or the head removed, the stored configuration changes with it. It should hold an independent snapshot that only a deliberate replacement changes.

Right now `currentCfg` is a plain `juce::var`. Assigning a var that holds a `DynamicObject` copies only the reference, so the processor and whoever passed the object in share one object. Any later `setProperty` or `removeProperty` on the caller's value silently rewrites what the processor believes it last applied. I could call `clone()` at every place that assigns it, but one forgotten site brings the bug back. So I'm making `currentCfg` a small `BuildObject` wrapper whose `replace` always keeps a private copy. Reads go through `operator[]`, `get()` and `isVoid()`. Every existing use of `currentCfg` probably needs adjusting to those accessors, and I still need to check them all.

The test should parse an object, hand it to `replace`, then change "slots" and remove "head" on the original. The kept copy must still show 4 and "calf", and its `DynamicObject` pointer must differ from the given one. Replacing with a void var must leave it void, not keep the old object.